Today the bases' commands (base, report, report --xml, base-item) are only tested against a full disk. A closed standard output should also make each of them exit with 1 and say "cannot write to standard output". That way it never counts as a silent success.

The bases test AFullDiskIsAFailure writes a base file and runs each of four commands with standard output sent to /dev/full. It expects exit code 1 and the "cannot write to standard output" message. That covers a full disk only. kvtool is about to check its output once at the end of each command and treat a closed stream like a full one. The general kvtool test will try both /dev/full and a closed output through Testing::ClosedOutput, and its comment says the bases' commands get the same treatment next to their own tests.

So I'll add an outer loop over both outputs, reusing Testing::ClosedOutput rather than writing the shell redirection here again. I keep the existing check that the message appears somewhere in Errors. The failure text should name the output as well as the arguments, so it is clear which case broke. A closed stdout is the subtle case. It has to be reserved at startup so no file descriptor reuses it, and it still has to report failure and not exit with 0.